The main window's texts are hard-coded, some in English and some in Polish. That includes the grid header, the scan status, the confirmations, the settings-write failure and the messages passed up from the core. Users cannot pick a language. The window should show every text in the language chosen in the settings. Messages from the core should follow that choice too, so the interface reads in one language.

Right now the header declares no translation support. Some of the strings live as QString constants in the source files. The scan panel uses kSearching and kNoFilesAfterFill, which are Polish, while the removal dialog's caption and question are English. Core messages reach the boxes through QString::fromUtf8 unchanged. To fix this, the window must install its catalogues before CreateControls runs, because controls take their texts as they are built. So I give TForm1 a catalogues_ member, a unique_ptr declared before the message boxes. The constructor reads "Language" from the settings file and fills it, so the catalogues live exactly as long as the window. A global install at startup is the alternative, but it would not tie the language to the window.

The constant strings become tr() calls. Where a constant must outlive one call, I keep it as QT_TRANSLATE_NOOP in the "TForm1" context and translate it at the point of use. The grid header gets WriteGridCaptions, which probably allows rewriting it when needed. DescribeShownFile covers the shown-file caption. It is cleared when the folder changes, so no stale name remains. The "No mp3 files." text needs a disambiguation comment because its Polish form differs from the start-up caption. A test should check that a chosen language changes the header and status texts, and that "-" leaves the source texts in place.